Undoing a run often fails for no good reason. Any program that merely reads the back-dated files, such as a viewer or an indexer, moves their access times, and the restore then counts them as changed and leaves them alone. A file with several hard links that the run touched under more than one name is compared against the wrong times. A file saved while the window was kept responsive can be judged on an earlier look. A run whose opened folders were already put back still reads as interrupted. Restore should reliably return the times each item had before the run.

Today `DecideRestore` treats an item as untouched only when every given time still matches the old one, and it restores only when both the access and the modification time still equal what the run set. The access time is not reliable for this. After a run back-dates an item, its access time lies before its change time, so under relatime the next read moves it. Any reader between the run and the undo makes the item look changed, and the run can no longer be undone. I plan to base the decision on the modification time, or on the creation date when the run changed the volume's attribute, and to use the access time only when nothing else was given. When restoring, the access time goes back to the old value even if a read has moved it. The only check before restoring is that the modification time and creation ticks are still what the run left.

The untouched test also has to follow the same order. If the run gave a different modification time, untouched means the modification time and creation ticks are still the old ones. Otherwise, if the run changed the creation ticks, it means those ticks are still old. Only when neither applies does the access time decide. If the run changed nothing at all, the item should not count as untouched. It falls through, so an unchanged item is restored, which is harmless.

Hard links need separate handling. Restore replays rows from last to first. A linked file recorded under two names has a second record whose "old" is what the first record gave it. Restoring each record on its own either stops at the first pre-image or calls the file changed. Rollback journals solve this by keeping the first pre-image, and I'll do the same. The journal writer marks non-directory items with `st_nlink > 1` under their own record kinds. Restore pre-scans those records into a map keyed by device and inode, taking the old times and creation from the first record and the given times and new ticks from the last. Replay decides once per identity and counts the other names the same way. If a name no longer leads to the file (gone or failed), the identity stays open so another name can still settle it. This means `restore` and `restoreLooked` must return an outcome instead of only bumping counters. I'm also moving item parsing into one reader shared by the pre-scan and `FeedReplay`.

The look-ahead stats items on a thread before they are processed. While the journal is long, restore yields to the event loop, and during a yield the user may save a file. I'll store the yield count with each pending entry. If it has changed by the time the entry is taken, I'll stat the item again right before setting its times rather than trusting the old look. The include of the event-loop yield header probably supplies the counter, and I still need to confirm that it counts every yield.

Interrupted runs get a recovery record once their opened folders' modes are back. On that record, Replay flushes and closes its levels without resetting modes, so later changes by the user stay in place. `FeedReplay` should report success for an end, a restored record, or a recovered one. A restored run should read as Restored even with no end record.

Tests should cover several cases. A back-dated item whose access time moved later must still be restored to its old access time. An item whose modification time was never changed, with only the creation date set, must not count as untouched by chance. A linked file recorded under two names must get its first old times back and be counted once per name. An unlinked item must keep the old behaviour. A journal ending in a recovery record must replay and report as expected.